The file subcommands info, export and csv are defined in one loop. Today each verb's name, help text, whether it takes an output file, and which handler it runs are worked out by comparing the name string in three separate places. Adding a verb or renaming one means editing all of those comparisons in step. I want each verb described once, in one place, with the command-line behaviour unchanged.

The loop in main walks the names "info", "export" and "csv". From each name it derives three things. The writes flag comes from a string inequality with "info". The help text comes from a nested ternary on the name. The handler is picked inside the run lambda by another ternary chain over the copied name. The three lookups must agree, and nothing ties them together. If someone adds a fourth verb without touching the final ternary, it quietly falls through to RunCsv. I'll replace this with a static table of small records holding name, help, writes and a function pointer taking const Args&. RunInfo, RunExport and RunCsv probably already have that signature, but I need to check. The loop then just reads fields from the record. I prefer this to a map from name to handler, which would still keep the help and writes logic apart.

Because the table is static, the callback can capture v by reference and the deferred run lambda can hold &v safely. That removes the need to copy name and writes into every closure. Args is built once with an init-capture. The behaviour has to stay the same: FILE is always required, OUT is required only for export and csv, --frequency is forwarded, and each verb calls its own handler. Tests should check that "info FILE" runs RunInfo without an OUT, and that export and csv reject a missing OUT and dispatch to the right handler.